Running the thumbnail command on a new document that has no stored preview fails with "could not load preview", so file managers show no thumbnail for it. Such files should instead get a thumbnail of their first card, drawn the way an export would draw it.

Today Thumbnail reads only the preview saved in the file through DocumentFilePreview. When that image is null, it throws the "could not load preview" exception right away. A document that has never stored a preview, probably one that is freshly created, hits this every time, even though the file itself loads and its cards can be drawn. The obvious fallback is what export already does: load the file into a TLabelData with LoadDocument and draw card 0 with RenderCardImage. The stored preview stays the first choice because it is cheap, and the fallback runs only when it is missing.

Edge cases: if LoadDocument fails, it probably throws its own error, which is acceptable. If the document has no cards, RenderCardImage presumably returns a null image, and the existing null check still gives the same message. The size check and scaling apply unchanged to the rendered image. The header comment needs updating too. A test should thumbnail a document without a preview, check that a PNG within SIZE is written, and check that a file with a preview still uses it.